Writing each character's sound file currently waits for the disk, even though these files are rebuilt whenever they are missing. I want them written quickly, still whole or not at all, and without copying the whole recording in memory just to write it out.

The only whole-file writer, writeWholeFile, takes one QByteArray and commits it through a QSaveFile. Its header comment promises that the file is written completely or not at all, which suits the learner's own files. The sound files currently go out as a header followed by a separate data write, so a failure between them can leave a broken file. Routing them through writeWholeFile would mean joining the header and samples into one buffer, which copies the recording, and would also wait for the disk for no gain. I will declare a second writer, writeCacheFile, that takes a list of byte views written one after another and does no sync.

In the implementation I create a temporary file beside the target so the rename stays on one file system. I widen its owner-only permissions so the finished file is readable by group and others. I use std::rename, because QFile::rename refuses to replace an existing file. Auto-remove stays on until the rename succeeds, so a failed write should leave no stray file behind. The wave writer can then pass the header and the samples in place on little-endian machines. An empty sample buffer has to work too. Tests should check that the file equals the parts joined together, that an existing file gets replaced, and that the permissions come out as intended.